When a broken .torrent file is refused, the user only gets a "bdecode error" message box, and nothing is written to the main log. The log should record which file was rejected and what the decoder actually complained about, so that failures can be diagnosed afterwards.

Today AddTorrentFile copies the file and reads it, then bdecodes it. Any failure throws a std::runtime_error, and the catch block shows e.what() in a MessageBoxW, deletes the stored data and removes the window from the list. The bdecode path throws a fixed "bdecode error" string and discards ec.message(), so the real cause is lost. Nothing reaches the log. I keep the message box text exactly as it is, because the existing test checks it. Before throwing, I capture ec.message() in a local string. In the catch block I then log "Cannot add <path>: <what>" and append " (<detail>)" only when that detail is non-empty. The read failure and torrent_info failures therefore log without parentheses. The path goes through RemoveUnderscoresFromFileName(copyPath), which probably gives the user-facing name rather than the internal copy name. That should be confirmed.

The test for the broken file should check that MainLog contains "Cannot add <dataDir>broken.torrent: bdecode error (". It should not pin the decoder's wording. The test should also still expect the single unchanged message box and the cleanup of the copy.